When a file that is no longer part of a release has to be retired, and every retirement folder the sync tries already holds a file of that name, the sync should fail with a clear error and leave the file in the workspace. It should not pass over the file and report a retirement that did not happen.

Sync retires a workspace file that the installed manifest no longer lists. It moves the file into a retirement folder keyed by the clock, and a nearby test shows that an existing file of the same name is never overwritten; the sync takes the next free name instead. The search for a free slot probably has a bound. When every folder it tries is occupied, the current code probably just moves on, so the file stays where it is while the result still says it was retired. I want that case to return an error, "No retirement folder has room left for <target>/a.html", and to leave the file alone rather than overwrite anything or loop without end.

The test fills the retired folders at CLOCK + 100·i for i below 1000, which assumes the search tries exactly that many slots at that step. I still need to check that the bound and step in the search code match these numbers. The test should pin down four things: the sync returns a failure, the error text is exact, a.html still reads "current", and no folder is created at the first slot past the limit.